The scene loader depends on the engine singleton and the full editor/GUI. Its only fallback is to grab the engine's editor when no editor is passed. This ties game and reflection code to the app and editor layers. Scene and prefab loading should work with only the editor's plain data record, which callers pass in explicitly.

Right now loadScene takes an Editor pointer. When it gets null, it falls back to getEngine().editor. That one line is why the loader includes the engine header. The editor header drags in ImGui, GLFW and the panels, and it is only needed to write sceneFile. The same coupling runs through the prefab loader, the spawner script, the debug keys and the scene manager. They touch only plain data: sceneFile, the prefab list with findPrefab, and spawnFromSpawners. So I point all of them at a reflection-level editor record instead of Editor. The scene manager moves into game and holds a shared_ptr to that record.

I drop the engine fallback rather than keep it behind a hook. With it gone, a null editor simply means no sceneFile gets recorded. Any caller that used to pass null and rely on the fallback now has to pass the scene manager's record itself. I still need to check those call sites. The debug key path now guards against a missing editor. Tests should pin down two things: loadScene with a record sets sceneFile to the path before the content-folder prefix is added, and loadScene with null still loads without crashing.